The dynaset benchmark can only build a synthetic list file and time raw dynaset moves over it. It says nothing about how the list behaves when the design window actually binds it. That path opens the file, opens the list dynaset, positions on the first record selected for printing, and re-opens a design whose record condition picks out one city. I want the benchmark to time that path too: open time, time to find the first and the last selected record, and time to re-open with a filter. It should also report the peak memory and fail when the results look wrong.

Today the tool has two modes. `build` writes a list file with a fixed seed. `measure` opens a dynaset and times moves in a process of its own, so the peak memory belongs to the dynaset alone. Neither goes through the list binding the design window uses. So nothing measures the open-and-position step, or the checked-then-run filter on re-open. Those costs are the ones a user sees when a large list is attached to a design. I'll add a third mode, `binding PATH`, dispatched from `main` next to the other two, and extend the usage text to match.

The new mode builds a `LabelDocument` and a `ListBinding` over it, then times `Connect(path, 0)`; type 0 is the program's own list format. `Connect` already calls `PositionCurrentRecord` internally. I'll read the record count and the first selected record's `이름` value. Then I time a second `PositionCurrentRecord` on its own, which gives the near case where the first selected record is found quickly.

The far case matters more. Only the last record is selected, so positioning has to walk the whole dynaset. I don't want to change the generated file, so I'll set `wlPrnSel` through `Execute` inside `BeginTrans`/`Rollback` on the binding's own database, updating every row so that only the max `wlIndex` is selected. I time the positioning and check that `AbsolutePosition()` equals `rows - 1`. The alternative is a second generated file with a different selection, which doubles the build cost and drifts from the fixed-seed data. The rollback keeps one file valid for every mode. One thing I still need to look at: whether the open dynaset sees the uncommitted update. The `onLast` check will reveal it if not.

For the re-open I set `doc.FileName` and `doc.DataFilter` to `[주소1] LIKE '부산%'` and time `Reopen()`. That includes the condition check, which per the header fails with 3075 for anything that isn't a read of the list table. I then record the filtered row count. `Connect` and `Reopen` return `DbError`s; I print their description and return 1 rather than time a failure.

The output stays in the key=value style of `measure` so the same scraping works: rows, open, first-selected and last-selected seconds, reopen seconds, filtered rows, and peak MB from the existing `peakMb()`. The first name goes on its own line. The exit code acts as a sanity test. It is non-zero if the first name is empty or the last-record positioning did not land on `rows - 1`. This mode runs in its own process as well, so its peak memory reflects the binding path alone. The build needs the app-side headers `LabelDocument.h` and `ListBinding.h` linked into the benchmark target, which probably needs a look in the build files.